The proposal test for the black noble reads and writes script variables through bare numbers such as 102 and 105. A reader can't tell what these numbers mean, and a mistyped index still compiles. The test should refer to each variable by a meaningful name, matching the other scene tests, so the assertions read as the game's rules and typos show up.

Right now the proposal test sets stage.Variable(102) to 0x0FFF before playing Scr0553WantToBeFiancee. Afterwards it checks stage.Variable(105) against the row's gameOver and Variable(102) against topicsAfter. From the surrounding tests, 102 is probably the bitmask of date topics for this character and 105 the game-over flag. Nothing in the test says so. The sibling date, tale, talk and ending tests use the same literals, and Lord9's gift test also has a lambda that takes a plain int for indices 105, 110 and 743.

I want to use the named GTav identifiers everywhere rather than add a local constant in each test file, so that every test shares one vocabulary. In this file that means GTav::VarDateTopics3 and GTav::VarGameOver. I should check that Stage::Variable accepts a GTav::VarId. If it does, the rename leaves behaviour untouched: same values, same expectations, same table rows. A typo'd name becomes a compile error instead of a silent wrong index. Nothing new needs pinning. The existing rows should pass exactly as before.